Setting a device's clock over ONVIF only sends a manual UTC time; the device's time zone is left untouched. Callers need to be able to set the time together with a POSIX TZ zone, or change the zone alone without sending a time, so devices show the right local time.

Today SetSystemDateAndTimeRequest takes a UtcDateTime and a daylight-savings flag. It rejects a date that ToSystemTime refuses, and it builds a Manual SetSystemDateAndTime body with DaylightSavings and UTCDateTime but no TimeZone element, so the device keeps its own zone. I'll add an overload that takes an optional UTC time plus the zone text, and have the old overload call it with an empty zone. That keeps one body builder and leaves existing callers' output unchanged. I prefer the optional over a separate zone-only request, because the ONVIF message allows both parts in one call.

Edge cases: with neither a time nor a zone, the request is InvalidArgument. A zone longer than 64 characters is also rejected. The zone text needs XmlEscape, and TimeZone goes before UTCDateTime. DeviceService needs a matching method. Tests should cover a zone-only body, a time-plus-zone body, an empty-zone rejection and an over-long rejection.